The load state machine's stage, event and action names are spelled out twice. The workspace session keeps its own copy for debug logging, and the load-cycle test keeps another for failure messages. Whenever a stage, event or action is added or renamed, every copy has to be updated by hand, and the copies can drift apart. There should be one set of names, kept next to the state machine and shared by the logs and the tests.

Right now WebSession's source has stageName, eventName and actionName in an anonymous namespace. step() uses all three to log each transition, and receive() uses stageName when it refuses a message. The load-cycle test has its own overloaded name() for LoadStage and LoadAction, which it uses to label failing steps. These are switch statements mapping the same enumerators to the same strings, with "?" as the fallback. Nothing ties the copies together. The test also has no event name at all, so when LoadEvent gains a member, only the session's copy would get a compiler warning about the missing case, if any copy did.

I'm moving the three functions next to nextLoad in the load-cycle source, outside the anonymous namespace there. I'm declaring them in the header beside LoadStep with a short comment saying they are names for logs and test reports. They get a load prefix (loadStageName, loadEventName, loadActionName) so that once exported, generic names like name() or stageName don't clash with anything else. The bodies stay the same, including the "?" fallback for out-of-range values, so log output and test messages don't change. Then I'll delete both private copies and point the callers at the shared functions. There is no new behaviour to test. It's enough that the existing load-cycle test still builds and passes using the shared names.